A JPEG whose Adobe segment comes after more segments than the reader keeps, for example after a run of comments, should still decode with the right colours. Its JFIF and Adobe headers should still count, and metadata blocks found there should be reported as skipped. We want a cross-check showing that such a YCCK picture decodes the way djpeg decodes it, so this case cannot quietly drift from the reference decoder.

The reader saves only a bounded number of marker segments, `IEJPEGMaxSavedMarkers`. Segments past that bound are probably never examined, so an Adobe APP14 there does not set the colour transform. A YCCK file arranged that way would then come out with the wrong colours. The reader work reads a short head of each segment past the kept ones, enough for the longest identifier and for the JFIF and Adobe headers, and names EXIF, ICC, XMP and IPTC blocks into a `Skipped` set. The JpegRead tests compare the result against the same file with its segments in place. What is still missing is an outside reference: a check against libjpeg-turbo's djpeg, so the fix is tied to what the standard tool makes of the same bytes.

The test encodes the source picture as jcYCbCrK and requires that the encode did not abort. It then uses `MovedPastTheKept` with marker 0xEE, which puts that many empty comments right after SOI and the Adobe segment after them. djpeg decodes the file to PPM and must exit with status 0. Our decoder must succeed too. djpeg rounds its own CMYK to RGB conversion, so exact equality is too strict. The test pins the maximum per-channel difference to between 0 and 1. A wrong colour transform would give differences far larger than that. The test needs djpeg, so it is gated with `IE_REQUIRE_TOOL`.